Every place that opens a section read-only still releases it with the general CloseSection. Read-only handles should be released through the matching read-side close so each handle's close pairs with how it was opened. The host's Digest and ShowResults are among the sites affected.

Right now Digest opens a section, reads its bytes for the hash, and calls CloseSection on it. ShowResults does the same with the qualifier handle from OpenQualifierDataReadOnly and with the TIC hit handle ts. Those handles come from read-only opens but go back through the general close. The library probably keeps read-only and writable handles apart, so a read handle should go through CloseReadSection. I am switching each of these calls to CloseReadSection. I am not adding a wrapper that works out which kind of handle it has been given, because every call site already knows it opened read-only.

The behaviour around the calls stays the same. The null checks in ShowResults still guard the close, and the bytes read in Digest are still cleared on a short read. The same change is needed everywhere else: the RAII guards, the fuzzer, the tests and the listing loops. Since other files may also change, I should grep for any CloseSection left on a read-only handle. A test should check that the digests and the ShowResults consistency checks give the same results as before, and that repeated open and close cycles leave no handles open.